The app's command table has no document-import commands, so the frontend cannot ask the backend to import documents even if the feature's handlers exist. Document import should be reachable through the same command dispatch as capture, auth, screenshot and region capture.

Right now build_command_table creates a table and goes through a fixed list of registration functions: app shell, onboarding permissions, capture, auth, screenshot and region capture. It calls each one on the table and returns fail with the error as soon as one registration fails. Otherwise it hands back the table as a shared_ptr to const. Nothing from document import is in that list, so its commands are never dispatched. The fix is to include the document_import header and add document_import::register_document_import_commands as the last item in the list. I would rather do that than register it somewhere else, because every other feature is wired in through this loop, and the loop already handles errors in the same way.

There is one edge case. If any document-import command name is already taken by an earlier registration, the registration probably fails, and then the whole table build fails. I still need to check how CommandTable treats duplicate names. The register function and its header need to exist in the document_import module, and that module has to be linked into this target. A test should check that the built table resolves the document-import commands and that build_command_table still succeeds.